The per-Gaussian gradient gather in Rasterizer::backward stalls on memory. It reads each Gaussian's per-tile partial sums from entrySums_, and the current prefetch arrives too late and can miss part of an entry. Make this gather stop stalling on memory, without changing the gradient results.

Right now, for each Gaussian index with a positive radius, the loop prefetches the entrySums_ entries that index + prefetchDistance will read. It walks that index's slot range in slotStart_, maps each slot through entryOfSlot_, and issues one __builtin_prefetch at the start of each GradientSums. There are two problems. The sums were probably written with stores that bypass the caches, so every read goes all the way to DRAM, and a distance of prefetchDistance is too short to hide that latency. Also, a GradientSums can straddle a cache-line boundary, so prefetching only its first byte leaves the tail to miss.

I'll look twice as far ahead (index + 2 * prefetchDistance), keeping the same bound check against end. For each entry I'll prefetch both its first and its last byte, sizeof(GradientSums) - 1 bytes from the start. If both bytes sit on the same line, the second prefetch is redundant but costs nothing. I'm keeping prefetchDistance itself unchanged, since it may be used elsewhere. Summation order stays tile order, so a test should confirm the gradients are bit-identical to what they were before.